When the codes help form opens with no stored window bounds, it does not properly fill the desktop's free area. Part of the window frame can extend past the available screen area, or the window ends up narrower than the screen. Without saved bounds, the form should fill the available area with its whole frame visible.

The existing test StoredBoundsAreKept checks that bounds passed through SetBoundsFromSettings are honoured, so a 1000×500 rect gives a client geometry of that size. What happens when no bounds are stored still needs a look. Probably the default sizing either uses the client geometry, so the title bar and borders spill off the screen, or it uses a fixed size that leaves the window well short of the screen width. The fix is to size the default from the screen's availableGeometry and to allow for the frame, so that frameGeometry fits inside it, rather than setting geometry() to the full area.

In the test, after the stored-bounds check, I reopen the form through Open() without bounds and get the available area from form->screen(). I assert two things. The area must contain the whole frameGeometry. The frame's width must be at least the area width minus 5, which allows for small rounding in the window manager. Including QScreen is needed for that.